Printing a held invoice loads its whole page file into memory as one document before any page prints. A long invoice therefore pushes the process's resident size up in step with its length. The print path should open the file and hand out pages one at a time, with only the page being printed held in memory. It must keep the same guarantees as loading whole. A damaged, truncated or foreign file has to be refused up front, with the same reason message, before any page is handed out, so that a half-printed invoice never happens.

Today the page file decoder reads everything in one pass. decodePages builds a byte reader, reads the header and tags, reads the paper setup and page count, and then reads every page into a PageDocument. loadPageFile is how a held invoice gets at a file's pages, and the held-invoice print benchmark prints from it. A file with many pages becomes many Page objects held all at once, and the peak-over-start measurement in the benchmark tracks exactly that.

I want an object opened from a path that answers setup(), tags(), pageCount() and page(n), and that printPages can take in place of a document. The tempting shortcut is to seek from page to page without checking the rest of the file. I won't do that, because the refusal contract matters more. A file whose last page is cut short would print its early pages and then fail. So opening still walks the whole file through the same checks. Each page is handed to a callback that a whole-document load keeps and the page-by-page source drops. The walk also records the byte offset where each page starts. Later, page(n) re-reads just that page from its recorded start. I'll pull the page-reading body out into its own readPage and make decodePages a thin caller of the shared walk, so the two paths can't drift apart in what they accept.

Edge cases follow from this. page() with an index below zero or at or past pageCount should return an empty Page, not fail an assertion. Tags come back empty for files written before tags existed, just as loadPageFileTags already does. The source still has to hold or map the file's bytes so that pages can be re-read later. Probably it keeps the bytes it read, which still saves the decoded structures. Whether printPages needs an overload or a shared interface to accept the source still needs a look.

The tests should pin down several things. A saved document, read page by page, gives an equal setup, an equal page count and every page equal to the decoded one, plus empty pages at both out-of-range indices. Tags read through the source match the tagged file and are empty for an old file. Its page count and first page agree with loadPageFile. Every damaged-file case should be refused by opening the source, with the same reason text that decodePages gives. I'll add one new case: a good file truncated by six bytes, so only its last page is cut short. Both decodePages and opening the source should refuse it with the "file ends too early" reason. That case proves the whole file is checked before the first page is handed out.